Several pieces of the shell and its helpers carry names that say nothing about what they do. There is a "Unit1" namespace for the main window's helpers, "DirectXPackLib" for choosing the starting screen size, "OggWuvorbisLib" for the Vorbis decoder binding, and "uMisc" for the Shift-JIS string helpers. The shell headers are named "…Link" and "Kel…". Anyone reading a call site has to open the definition to learn what a name means. Each module, namespace and header should be named for its job. Callers across the shell, tests, fuzzers and benchmarks should keep working exactly as they do now.

The main window code gets its small helpers from a namespace called Unit1 and pulls them in with a using-directive. These helpers are NoMMXText, IsSwallowedKey and the like. The same file sizes the starting window through DirectXPackLib::ScreenSize, which keeps each side when it lies between 1 and 4096 and otherwise falls back to 800 by 600. It loads the decoder with OggWuvorbisLib::LoadVorbisFileDLL. It trims and rewrites Shift-JIS text with uMisc::SJISCopy and uMisc::ReplaceMarker. Its includes name the display, movie and sound wiring as DisplayStarterLink, KelMovieLink and KelSoundLink. None of these names tells a reader what the thing is. Nothing is broken, but every call site forces a lookup.

I want each name to describe its subject. Unit1 becomes MainWindow. DirectXPackLib becomes DisplayStarter, because all it does is work out how the display starts. OggWuvorbisLib becomes VorbisBinding. The string helpers live under ShiftJis, since Shift-JIS handling is what sets them apart. KelVirtualFiles becomes VirtualFiles. The shell headers move to the Engine… names, and the graphic presenter becomes FramePresenter. I could leave the old namespaces in place as aliases to soften the move. That would keep two names alive for one thing, which is the confusion I am trying to remove. Since I have the whole project, I would rather rename every call site in one go.

This has to stay a pure rename. Each call keeps its arguments and its surrounding logic. TForm1::Fail still replaces "%%%n" in the reported text with a space and appends the reason in parentheses. CanvasText still copies from position 1 up to room + 1 characters. BuildCaption still substitutes %%%fps, %%%limit and %%%cpu in that order. ScreenSize keeps its clamp and its 800 and 600 fallbacks. The using-directive in the main window file has to follow the namespace, or the unqualified helper calls stop resolving. One possible trap: test support already has a type called TVorbisBinding, which sits beside a namespace called VorbisBinding. The T prefix keeps them distinct, but I should confirm that nothing in that file opens the namespace in a way that makes the lookup ambiguous.

The rename reaches well past this file. TDirectXPack::StartDisplay calls ScreenSize. The sound world fixture, the Vorbis fuzzer, the stress test, both benchmarks and the reference decoder all load the DLL or take the address of VorbisRead, VorbisSeek, VorbisClose and VorbisTell to build ov_callbacks. The system frame code uses the marker helpers and the virtual file reach enum. The header files themselves also need renaming, along with any build lists that name them. Those build lists still need a look.

Because behaviour should not move at all, the main check is that everything still compiles and the existing suites still pass unchanged. These include the sound stress test, the decoding comparisons and the fuzz targets. If a test already covers ScreenSize, it should keep pinning the bounds at 1 and 4096 and the 800 by 600 fallback. If none does, that is worth adding now, so the move cannot quietly change the starting size.